The --csv option of the record command can only write to a regular file. A user who wants the run table on standard output, or sent into a named pipe or device for another program to read, cannot do that. A FIFO given as the target would probably be replaced by a regular file, because the write goes through a save-and-rename step, and the reader would then get nothing. When writing fails, the only message is "could not write the CSV file" plus the name. The user is not told whether the table could not be read or the file could not be written, or why. The wanted outcome is that "-" means standard output, that pipes and devices are written in place while rows stream out, and that errors give their reason.

Today, when the user passes --csv, RecordCommand::conclude calls database.export_current_table. That function returns only a bool from write_table_csv, which writes through a QSaveFile and commits it. The resulting message cannot say why the write failed, and a QSaveFile on a FIFO or a character device would replace the node rather than feed it. I want the CSV logic in CsvOutput, next to check_target, so the record command only escalates whatever exit code it returns.

The table writer gets a CsvOutcome carrying a status (Written, ReadFailed, WriteFailed) and a reason. It also gets an overload that takes a QIODevice, with SampleDatabase::write_csv exposed for both the path and the device forms. In CsvOutput::write I split the targets three ways. The standardOutput constant "-" opens a QFile on STDOUT_FILENO with DontCloseHandle. A path that exists and is neither a regular file nor a directory is opened in place. Everything else keeps the atomic path route, so a regular file is still only replaced once the CSV is complete. I open the in-place devices Unbuffered so a broken pipe shows up at the write that failed, with its errorString, not at a later flush. Because a pipe may accept only part of a buffer, flush has to loop on partial writes. The loop stops on a zero or negative return, so the failure and its reason come through. If the open itself fails, that is reported as WriteFailed with the file's error string.

For the messages, a read failure should name the table, the target (shown as "standard output" for "-") and the SQLite reason. A write failure should give the target and the device reason. Tests should cover a few cases. "-" should produce the header and rows on stdout and exit ExitOk. A FIFO target should stay a FIFO and its reader should receive the full CSV. A reader that closes early should give ExitFailure with a reason. A regular file should still be written whole. check_target still runs before any of this.